Export scripts can only name a few things about the build today: the frames, the sheet size, the "Save As" path, the sprite number as typed, and the retina divisor. Templates that target texture packers or libGDX also need the grid shape, the colour depth and whether alpha is kept, premultiplied alpha, spacing, border and extrude. The window and the command line also pass these values in separately, so they can drift apart. Both should build the expansion context from the same build options and the laid-out sheet, so the same build exports the same script.

Right now makeExpansionContext takes the built sheet plus three loose values: a sheet path string, a sprite-number string and a retina flag. The command line assembles these from request.build itself, calling std::to_string on spriteNumber along the way. The window probably does its own version of the same thing from its fields. The context can therefore only carry those texts and a divisor, and nothing guarantees that the two callers describe a build the same way. New template words, such as a texture format worked out from colour depth and transparency, or the sheet's column and row counts, have nothing to read.

I want makeExpansionContext to take the BuiltSheet and the whole BuildOptions, and nothing else. It copies savePath and the retina divisor into the context, formats spriteNumber itself, and copies colorDepth, transparent, premultipliedAlpha, spacing, border and extrude. ExpansionContext gains matching fields. One option was to keep passing individual values and just add more parameters. Passing the options struct removes the drift problem, and the header comment can state that the context comes from the options and nothing more. The command-line caller gets simpler as a result. The window's caller and the tests' helper both have to switch to building a BuildOptions.

Columns and rows are not in the options, so I derive them from the frames as laid out. Columns are the number of distinct x positions among frames whose y equals the first frame's y. Rows are the number of distinct y positions. Using sets means frames that share a place, such as duplicates pointing at one cell, count once. An empty frame list has to give zero. rowsOf handles that naturally. columnsOf must not index frames[0] when the list is empty, and its loop body never runs in that case, so it returns zero. These counts describe the grid before Power-of-2 padding, which the field comment should say.

The test should pin down a 7-frame grid of 3 columns placed at 4-pixel steps, giving 3 columns and 3 rows. It should check that every option is copied through: a path with a quote in it is kept verbatim, spriteNumber 42 becomes "42", retina gives divisor 2, and colour depth, transparency, premultiplied alpha, spacing, border and extrude all come across. A two-frame strip gives 2 columns, 1 row and divisor 1. Adding a third frame at the same place as the first leaves the counts at 2 and 1. An empty sheet gives 0 rows.